When a lesson's state file cannot be written, because the disk is full or something is in the way, the learner's answers are lost without a word. This happens both on opening another lesson and at exit. The learner should be told which files failed and be allowed to retry. When they decline, the open lesson and its answers should stay in place instead of being replaced.

Right now `Open` and `Close` both call `deck_->SaveState()` and throw away its result. `Open` then builds the new deck and puts it in place of the old one. If a state file fails to write, the weights go with the old deck and nobody hears about it. I'll put both saves behind one session method. It loops on `SaveState` and collects the failed paths, asks the view whether to retry, and returns false when the learner declines. `Open` returns false early so the old deck stays, and `Close` just calls it. To make this work, `SaveState` has to report which paths failed, and the view needs a `SaveFailed` hook whose default returns false. The screen shows a Retry/Cancel box, with no owner once the main window is hidden.

There is one edge case. A deck that ran out of memory makes `SaveState` return false without writing anything. I treat "false with no failed paths" as success, since there is nothing to lose and the loop would otherwise never end. For the test, I block the temporary file with a directory. The test should check that Cancel keeps the deck and its weights and names the file. It should also check that a retry, after the blocker is cleared, saves the weights and opens the new lesson.